Exporting a layout's pattern animation runs on worker threads, but the Image pattern reads the application-wide picture and LED bounding box. If another window comes to the front, or the user edits the layout during an export, the exported frames can sample the wrong picture or box. An export should always use its own layout's picture and box, whatever else happens in the application meanwhile.

Right now the export calls PixelPattern::setBitmap and setBoundingBox from the layout it is exporting, and then renders. Those values are global and mutex-guarded, and the frontmost layout editor also writes them. Any window switch or edit during a long 3000-frame render changes what bitmap() and boundingBox() return partway through. It also leaves the globals pointing at the exported layout afterwards. A lock alone cannot fix this, because the problem is shared state, not torn reads.

I'll keep the global for the editor's live preview and give renders a per-thread override. A thread_local pointer to a source holding a bitmap and a box goes into an RAII Scope. Scope remembers the previous pointer, so nesting works. A null source leaves the current one in place. bitmap() and boundingBox() check the scoped source first. renderPatternAnimation takes an optional source, and each worker lambda installs the Scope. The caller has to keep the source alive until the render returns. A test should change the global bitmap during a scoped render and check that the output matches the layout's own picture.